The window and kelvaractl can run at the same time, and both read, change and rewrite Kelvara.srv and Kelvara.bse. Today neither program notices the other. A save or removal in one silently overwrites what the other wrote since it read the file, and two writers can interleave. Registered databases can be lost or quietly reverted this way. Saves and removals must not clash with each other. A save that would overwrite changes made elsewhere must write nothing, and it must tell the user the list was reloaded and ask them to repeat the action.

Right now TSetting::Save and TFirebirdBase::Save each call ReadForUpdate, patch their keys and write the file back whole. TFirebirdBase::Save rewrites only the section named by its Index, but it never checks whether that section still holds what this program read. SaveBaseRecords, which a removal uses, rewrites the whole list from memory. Two things go wrong when the window and kelvaractl run together. The read-modify-write steps of the two processes can interleave. And even done one after the other, a save based on a stale read wipes out the other program's edit. A removal is worse: it renumbers everything from an old snapshot.

The interleaving needs a lock that both processes share, so I'll add TConfigLock. It opens Kelvara.lock in the directory of the given file with O_CREAT | O_NOFOLLOW | O_CLOEXEC and tries flock LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it retries every 20 ms for up to 10 seconds, then throws a runtime_error naming the lock path. The fd is closed on every error path and in the destructor. I'd rather use a separate lock file than flock the config files themselves, because SaveToFile replaces each file whole, so a lock on the old inode would not mean anything. The service only reads, and since the files are replaced whole it sees either the old one or the new one, so it needs no lock.

The lost-update problem needs an optimistic check. Each TFirebirdBase gets a FileState, an optional string holding the text of its section as last read or saved. TFirebirdBaseList::Load fills it in. It is empty for a record not yet in the file. Under the lock, Save compares SectionState of the current file with FileState and throws EConfigChanged if they differ. I normalize both sides by running ReadRecord and then WriteRecord into a fresh TIniFile, so key order or stray keys do not count as a change. That matters because SaveReplacesOnlyItsOwnSection keeps an unknown key "Old=x". The comparison also covers the edge case of a new record: FileState is nullopt, so a section another program has meanwhile created under that number makes the save refuse. After a successful write, FileState becomes the new state, so a second save in a row still goes through.

A removal needs a whole-file check, so BaseFileUnchanged verifies that each section N matches Records[N]->FileState and that there is no section at Records.size(). A record without FileState counts as changed. RemoveBaseRecord takes the lock, runs this check, and returns a new TRemoveResult::Changed instead of collapsing everything into false. NoAccess keeps the old missing or unwritable meaning. Its callers need updating for the enum. SaveActiveFlag's documentation should say EConfigChanged passes through. The EConfigChanged message tells the user, in Russian, that the list was changed elsewhere and reread, and asks them to repeat the action. The callers probably still need a look to make sure they actually reload the list when they catch it.

TSetting::Save only takes the lock. The settings are a single record with no list semantics, so last writer wins there.

For tests, the existing ones that build a record by hand now have to set FileState: copy it from a loaded list, or reset it for a new index. A new test should cover several cases. Two lists are loaded from one file. One saves item 1, and the other's save of item 1 throws and leaves the bytes identical. The other's save of item 0 succeeds, twice. A new record whose number was taken elsewhere is refused, and the other program's description survives. A removal from a stale snapshot returns Changed.